Taking a snapshot of the picture box is slower than it needs to be when snapshots of the same size are taken one after another. Each one builds a brand-new full-size image, and the system must fault in every page of it before anything is drawn. Widgets lying over the box are also drawn in full, even the parts that fall outside it. Repeated same-size snapshots should reuse their working memory. A box larger than a screen should not pin a big buffer for the life of the program. Every snapshot must still show the box exactly as it looks now.

Today `TakeSnapshot` calls `CaptureWindow`, which checks the size, allocates a fresh `QImage` in `Format_RGB32` at the window's size, and renders into it. It renders the box with its window background and children first, then each widget from `WidgetsOver` at its offset from the box's top-left. If the output size differs, the image is scaled, and the result goes to `PackBmp24`. A new allocation on every call means a new set of untouched pages every time. Each sibling is rendered whole, although only its overlap with the box can land in the image. The painter probably clips the rest, but that part is still drawn for nothing.

I'll split the drawing out of `CaptureWindow` into a helper that paints into an image the caller supplies, and move the size check into its own small predicate. `CaptureWindow` keeps its contract: it returns a fresh image by value. It can't share a buffer, because its callers keep the returned image, and any later draw would detach it or change their copy. `TakeSnapshot` is different. It only packs the pixels or scales them and then drops the image, so nothing holds the buffer between calls. A function-local static `QImage` can therefore be drawn into again without a copy. When the window size changes, I clear the old image before allocating the new one so two full buffers never exist at once. Scaling now goes into a separate image and leaves the kept buffer intact.

The kept buffer must be capped. I'll keep it only while the captured area at 4 bytes a pixel is at most 8 MiB. Above that, the static is emptied and a local image is used for that one call, so a huge box doesn't hold memory forever. For sibling rendering I'll intersect each sibling's geometry with the box's, render at that overlap's position relative to the box, and pass the overlap in the sibling's own coordinates as the source region.

Reuse is only correct if every pixel is painted over on each capture, since stale pixels from the last snapshot would otherwise show through. The box is rendered with `DrawWindowBackground`, and the existing comment says unpainted pixels are taken care of. The risk is in the picture painting: `PaintPicture` is being changed so it skips the background fill when an opaque RGB32 picture covers the whole box. It still fills whenever the picture is missing, not opaque RGB32, or doesn't cover the box. That keeps old pixels from surviving, but the sequence deserves a test. The static also assumes snapshots are taken on one thread, probably the GUI thread, which I should confirm.

The test should take several same-size snapshots in a row with nothing over the picture. First, a stretched blue picture must give an all-blue capture. Then, with the picture centred at its own size, the blue block must sit at the expected offset and every other pixel must be background. Finally, with no picture, the whole capture must be background again. Existing tests for oversized and empty boxes should keep passing unchanged.